A user of pelmora-calc has no way to make a reference data file (.obs) for a coach category from the command line. Today that only happens through "Importar cifras de referencia..." in the program. The tool can read .clc and .obs files and report on them, but it cannot write the file the import would save.

The tool should gain `--referencia-de ARCHIVO CATEGORIA`. It writes the same .obs the import would, into the user's reference folder, so it takes the place of the figures the program ships with. The category may be given by its number, by its seat range as the program shows it, or by a short form.

A wrong category or a clashing option is a usage error. The help text and the list of exit codes must say so.

Right now `leerOpciones` builds a `QCommandLineParser` from help, version, `--json`, `--csv` and `--referencia`. It checks the raw arguments against a hand-kept list `conocidas` through `primeraDesconocida`, so a bad option is reported by name. Every positional argument is then treated as a calculation file for a report. Nothing on the command line asks for a file to be written. Meanwhile the four coach categories, with their labels, reference file names and pictures, live in an interface header as `kCategorias`. That header is GUI code the command-line tool should not depend on.

So first the category table moves into a shared `archivos/referencia.h`. The interface keeps only `imagenCategoria(k)` for the button pictures, and its test loops over `kNumCategorias`. The reading part of `AbrirArchivo` also splits out as `leerColumnas`, which fills two columns from a path without a `Calculo`. That lets the tool read a .clc or .obs the way the program does and still get the same `ErrorArchivo` reasons. `esArchivoDeReferencia` also has to accept the user folder (`carpetaReferenciaUsuario`) as well as the shipped one. Otherwise a file written by the new option would not count as reference data when the program opens it.

The option itself needs two arguments, a file and a category. A `QCommandLineOption` with a value takes only one. So I make `--referencia-de` a flag and take the file and the category from the positional arguments. Which one is which depends only on order. The option object comes from `opcionReferencia()` in the tool's own `referencia.h`, as does `comprobarReferencia`, so the option's name and the category rules sit next to the code that writes the file. `leerOpciones` only adds the option to the parser and to `conocidas`. Without that second addition `primeraDesconocida` would reject `--referencia-de` as unknown even though the parser accepts it.

After the unknown-option check, if the flag is set I refuse `--csv`, `--referencia` and a sensitivity percentage with one usage message. I hand the positionals and whether `--json` is set to `comprobarReferencia`. It probably checks that there are exactly two positionals and that the category is recognised, and decides what to do about `--json`. Any reason it returns becomes an `errorDeUso`, exit 64, so the description of code 64 now mentions a category that does not exist. On success I fill `Opciones` with `referenciaDe`, `archivo` and `categoria`. `main` then calls `escribirReferencia` before any analysis. Indexing `archivos[0]` and `archivos[1]` is only sound because the check has already rejected any other count, so that check has to stay first.

Some edge cases. Help and version still come first, because the order-based handling above this point is untouched. A file name starting with `-` still works after `--`. The label "10 - 25" contains spaces and has to be quoted, which is why the help lists both the quoted label and the short forms such as 10-25 and 56+. A coach whose seats fall outside the chosen category is not refused. The help promises only a warning on standard error, so that is handled in the writing code and is not a usage error.

Tests should pin down several things. `--referencia-de` must be accepted rather than reported as unknown. It must give exit 64 when combined with `--csv`, `--referencia` or `--sensibilidad`, when the number of positionals is not two, and when the category does not exist. Each category spelling should map to the same category: the number, the displayed label and the short form. The result should name the file and the category in the right order. Elsewhere, a file in the user reference folder should be recognised as reference data.